The "kill" and "kill upgrade" cases of the export test are meant to hold an export still once it has begun its new database, and once it has upgraded in the upgrade case. They then check that a second export is refused with "Another export to this database is running." and that killing the first leaves the database byte-for-byte unchanged. Today they try to hold it with an ordinary process standard-error pipe, which may not reliably stop the export. They should hold it the same dependable way the "swap" case already does, so the test is not flaky.

Today the kill cases start brindle-query through a QProcess with its read channel set to standard error. They wait for the first bytes with waitForReadyRead, then poll with QTRY_VERIFY_WITH_TIMEOUT until more than one fleet.db.brindle-export-* entry exists. The premise is that nothing reads that pipe, so the flood of refusals from the 2000 junk zip files fills it and the export blocks. That premise is weak. QTRY_VERIFY spins the event loop, and a QProcess drains its child's output into its own buffer while the loop runs. So the export can keep going, and may finish or move past the state the test means to catch. Then the second export may not be refused, or the kill may come too late for the byte comparison to mean anything.

The "swap" case already solves this. It creates a FIFO with mkfifo, opens a non-blocking reader on it so the writer can open, and does not read it while the export is held. Probably the export's standard error goes to that FIFO, so it truly fills and the export waits. Rather than copy that setup into a third place, I'll fold the kill cases into the swap branch, matching both "swap" and anything starting with "kill". I'll keep makeVersion1 for "kill upgrade" before anything starts. I'll record the database's bytes before the export begins. After the shared wait on the export-* entries, the kill cases branch off. They run the second brindleQuery, expect exit status 2 and the refusal message, kill the first process, and wait for it to finish. They close the FIFO reader, compare the database with the bytes taken earlier, and return before the swap-specific copy-and-rename. The swap path keeps its own steps after that point.

The ordering matters in a few places. The snapshot of the database has to come after makeVersion1, or the upgrade case compares against the wrong bytes. It also has to come before the export starts, and it does no harm to take it before the FIFO exists. The reader descriptor must stay open until after the kill. Closing it earlier would raise SIGPIPE or EPIPE in the export, which is a different exit than a kill. I'll close it only on the early-return path, since the swap path presumably handles its reader itself. I should also check that the shared 2000-file flood is still enough to fill a FIFO for both modes.

The test should pin down three things for both "kill" and "kill upgrade". While the first export is held, a second export exits with 2 and says another export is running. The first export can be killed and reaped within the timeout. After the kill, the database is identical to what it was before the export started, which is the version-1 file in the upgrade case.